The big page header in the main window (lblMainExpert) shows each page's caption at a fixed large size. In some languages, or on some pages, the caption is wider than the header label and gets cut off. I want the full caption to always be readable: it should stay at the normal header size when it fits and shrink only as much as it needs to. This must hold when the user switches pages and when the language changes.

Today HeaderLabel builds the label with a fixed font and alignment. HeaderCaption then only calls setText with Caption(Pages[page].Caption). SetCaptions also refreshes the label texts from the language table. Neither path looks at how wide the text is. A long translated caption therefore overflows the label's fixed width and gets clipped. I'll add a small helper that starts at the header's normal point size, kept as a named constant of 18. It measures the text with QFontMetrics::horizontalAdvance against the label's contentsRect width, less a couple of pixels of slack. It steps down by half a point until the text fits or it reaches a floor of 8. I prefer this to eliding, because eliding would hide part of the caption. Word wrap would also need vertical room the header probably lacks.

The helper always restarts from the full size instead of the label's current font. Without that, a short caption after a long one would stay small. When nothing fits, it settles at the floor and the text still clips, which is acceptable. It has to run in both HeaderCaption and SetCaptions, because either one can change the text. Since it uses contentsRect, the label's geometry must already be set, which HeaderLabel's fixed placement probably ensures. A test should check three things: a short caption keeps 18 points, a long one shrinks until it fits, and switching back restores 18.